The test suites in this file go by names that point elsewhere: StorageDiskFile, StorageMappingGuard, StorageMemoryFile, StorageFaultFile and StorageHugeFile. They share no prefix with the unit they exercise, and they follow a different pattern from the suite names other test files are moving to. That makes it hard to run or list this area's tests as one group, or to tell from a failing suite name which file to open. The suites here should share one prefix for the physical-file layer and name the kind of file after it. The tests themselves should stay exactly as they are.

Every test in this file uses a suite name that starts with "Storage", followed by the class or concept it covers. The covered kinds are the disk file (TSFSDiskFile), the mapping guard, the in-memory file (TSFSMemoryFile), the fault-injecting file built from TSFSFaultPlan, and the huge file split into parts (TSFSHugeFile). The bodies test real behaviour: growth reserves, file-size limits, shrinking by another holder, lock sharing, part-boundary arithmetic and failure of the chain headers. None of that needs to change. The only problem is the first argument to TEST.

The project seems to be settling on one convention for suite names. A suite starts with the name of the thing under test, related suites share that name as a prefix, and there is no "Test" suffix. I can see the same move in other test files. WindowFrameTest becomes WindowFrame, SfsCommands becomes Command, SoundBinding becomes SoundLibraryBinding, and MountNames becomes MountTableNames so that it sits beside the existing MountTable suite. For this file the shared prefix should be PhysicalFile. The suites become PhysicalFileDisk, PhysicalFileMappingGuard, PhysicalFileMemory, PhysicalFileFault and PhysicalFileHuge. Then one gtest filter on PhysicalFile* picks up the whole layer, and the name of a failing suite says where to look.

I could instead drop the prefix and use bare names like DiskFile or HugeFile. Those are short, but they lose the grouping, and they risk colliding with suites in other files that link into the same binary. Keeping "Storage" would also be possible, but it names a broader area than these tests cover. PhysicalFile plus the kind keeps both the group and the distinction. I will keep the part after the prefix close to the old one: Disk, Memory, Fault, Huge and MappingGuard. That way anyone who knew the old names can still find each suite.

There are constraints to keep in mind. Gtest discourages underscores in suite and test names, and the new names use none. A suite name must also not be used with both TEST and TEST_F in one binary. Everything in this file is plain TEST, but before settling on the names I should check whether PhysicalFile* suites already exist elsewhere in the same test executable. If they do, the names need to agree or stay distinct. The test names after the comma stay untouched, so each full name changes only in its suite part.

Outside this file, something may refer to the old suite names. That could be CI scripts, ctest labels, sanitizer or valgrind suppression files, skip lists, or documentation that quotes a --gtest_filter. Any such reference would quietly match nothing after the rename, so those places still need a look. I can't yet say whether any of them exist.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests shows the same number of cases as before, all under the PhysicalFile prefix. A filter on PhysicalFile* should run every case in this file and nothing from elsewhere, and a filter on the old Storage* prefix should now select nothing from here. The forked child test for the file-size limit and the mapping-guard test that expects a crash should behave as before, since their bodies and the expected process outcomes are untouched.